The server has no browser interface. Apart from the JSON API, the only page it serves is the small share-link page written into the code as one string, so anyone who is not using a share link has nothing to open in a browser. We want a real browser interface served by the server itself, at /, /login, /recordings/<id>, /stats, /upload and /admin, together with its script and style files. Share links should open the same interface. The files should be cacheable without going stale after an upgrade, and the pages must get the API's protective headers.

Right now every route sits in the table in `Api::routes()` with its `Access`. The `matches` function checks each placeholder (`{sha256}`, `{index}`, `{name}`, `{share}`, `{token}`) for its form before any handler runs. `/` is not in the table, so it answers not found. `sharePage` holds a whole HTML document in a string literal. It fetches `/s/{token}/api`, asks for a password when needed, and shows the video and the ZIP link. The handler sends it with `no-store`, `Referrer-Policy: no-referrer` and `X-Frame-Options: DENY`. That page can't grow into a full interface, and there is nowhere else to put one.

I want one page that every interface path returns, with the page working out what to show from the URL and asking the API for the data. Each path becomes a `GET` route with `Access::Anyone`, all pointing at one `web` handler. That keeps to the rule that no route exists outside the table. It is fine for anyone to load these pages because they contain no data; everything they display comes from API calls, which keep their own checks. Script and style files go under `/assets/{asset}`. This needs a new placeholder: a non-empty name of at most 64 characters from lowercase letters, digits, dot, underscore and hyphen, and not starting with a dot. A name like that can't move up a directory or reach a hidden file. The handler looks the name up with `findWebAsset` from `WebAssets.h` and answers 404 "no such path" when nothing is found. I'm choosing compiled-in assets over reading a directory at run time because the server then carries its interface with it, and nothing outside the server's own bytes can be served.

The asset names stay the same from one version to the next, so I won't use long-lived caching. `web` sets `Cache-Control: no-cache`, and each asset carries an ETag. When `If-None-Match` equals that ETag exactly, the answer is 304 with no body. One helper, `sendWebAsset`, handles the shared part: it sets the content security policy from `webContentSecurityPolicy()`, `nosniff`, `no-referrer` and the ETag, and then either sends 304 or sends 200 with the bytes and the asset's type. The helper is a separate function so that `sharePage` can call it too.

`sharePage` then serves `webPage()`, and the interface switches to share mode on `/s/` paths. It keeps `no-store`, since a link's token is in the path. It also keeps `no-referrer`, which now comes from the helper. `X-Frame-Options: DENY` goes away. Framing should probably be refused by the policy string instead, and I still need to check that `webContentSecurityPolicy()` includes that. Because `Cache-Control` is set before the helper is called, the share page can send a 304 while still saying `no-store`.

The header file needs a forward declaration of `WebAsset`, the two new member functions, and the placeholder comment extended to cover `{asset}`. The route-access test table needs one row per new route, expecting 200 for every kind of caller. Its path filler must replace `{asset}` with a name that really exists, such as `app.js`. The not-found test currently uses `/` as an example of a path outside the table, so that example has to change to something like `/nothing`.

Beyond that, tests should pin down three things. First, a repeated request with the returned ETag gets 304. Second, an unknown asset name gets 404. Third, names with uppercase letters, a leading dot, or more than 64 characters never reach the handler.